Archive extraction accepts entry names in which some folder or file name ends with a dot or a blank, such as "qvx.dll." or "System./a.lua". Windows drops that trailing character when it opens the path, so the file lands under a different name than the one the archive gives. Such archives should be refused in both the zip path and the other archive reader.

Today `PlanZipEntries` rejects an entry only when `IsSafeRelativePath` fails on its UTF-8 name. `Resolve` converts the system-code-page name to wide text and runs the same check on its UTF-8 form. Neither looks at how Windows treats the last character of each segment. So "a\b." passes, and the write goes to "a\b". The file on disk then no longer matches the name the plan and its later handling use. I want a shared per-segment predicate, `KeepsItsNameOnWindows`, called in both places next to `IsSafeRelativePath`. In `Resolve` I narrow the name to UTF-8 once and test that one string with both checks.

I am not reusing the manifest's `NamesWhatItsKeySays` for this. It also refuses "." segments, and archives can legitimately contain "./a.txt", which opens as the same file. Instead I move that function's trailing-dot-or-blank rule into the new shared predicate and have `NamesWhatItsKeySays` call it, keeping its own "." refusal. The new predicate has to accept "." and empty segments, which covers "dir/" and doubled separators, and names like ".a". It has to split on both "/" and "\". Tests should cover accepted cases like "./a.txt", "dir/", ".a" and "a b/c". They should reject "qvx.dll.", a trailing space, "sub /a", "a\b." and "a/b. /c".